The Playoff Type box offers only the classic eight-team types, so the larger-bracket types and Custom cannot be picked from the window. It should list every playoff type, and choosing Custom again while it is already selected should ask for another field.

Right now buildTopBar fills m_playoffTypeBox by looping up to kClassicTypeCount over playoffTypeItems(). The comment says this is because the window only draws the eight-team tree. The activated handler also ignores any index equal to m_model.bracket().playoffTypeIndex(), so reselecting the current type does nothing. Now that the window can presumably draw the larger trees, that cap is the only thing hiding those types. I'll iterate the whole playoffTypeItems() list instead of keeping a separate count, so the box can't fall out of step with the list.

Custom needs an exception to the "same index is not a change" rule. Picking it again has to reach PlayoffTypeBoxChange so the user is asked for a different field. That means the guard also passes when index equals kCustomType. I still need to check that PlayoffTypeBoxChange handles every new index and that kCustomType matches Custom's position in the list. Tests should pin the item count to playoffTypeItems().size(), confirm that reselecting a non-Custom type is still a no-op, and confirm that reselecting Custom triggers the prompt.